Ray queries cannot be limited to a chosen subset of scene geometry. Callers sometimes need occlusion tests where only certain instances can block, such as a specific group of objects. Today every instance that passes the stat and self/other rules blocks. Per-query restriction to an explicit set of instances is wanted.

Right now `blocks` decides whether a hit geometry occludes by checking `requiredStat` against the blocker's stats, then returning `selfBlocks` or `othersBlock` depending on whether the geometry index equals `receiver`. `RayScene::filters` reports whether a filter needs the per-hit callback at all: only when a required stat isn't guaranteed across the whole scene (`statsAll_`), when others don't block, or when the receiver exists and doesn't self-block. No filter can name an arbitrary set of geometries. I'll give `RayFilter` an optional `only` pointer to a per-geometry boolean mask indexed the same way as the instances. In `blocks` I check it first and reject any geometry whose entry is false. In `filters` a non-null `only` must always force filtering, because the scene-wide shortcut can't know the mask.

A pointer keeps the filter cheap to copy and leaves null meaning "no restriction", so existing callers are unchanged. The mask must cover every geometry index. That size contract should probably be documented, and the `RayFilter` definition needs the new member. Tests should pin three things: a masked-out geometry doesn't occlude, a masked-in one still obeys `requiredStat` and receiver rules, and `filters` returns true whenever `only` is set.